Several test files do the same chores by hand. Walking a library folder for its regular files is written out more than once. Reading back whether an encoded picture carries EXIF, XMP or an ICC profile is done with raw libvips calls inside one test. The fixture code that builds oriented pictures repeats the same flip and null-check code in several orientation cases. It also has a pointless m4v extension branch. The shared test support should cover these needs: a recursive tree listing limited to regular files, and a check for whether a metadata field is present. The duplicated code can then go.

In the shared test support, `treeOf` currently lists every entry below a folder, directories included, and returns them sorted. It returns an empty list when the folder is absent. Callers that want only files, such as `libraryFiles` and the upkeep test in the library writer tests, iterate `recursive_directory_iterator` themselves and filter on `is_regular_file`. I want `treeOf` to take an optional filter so those loops become one call. An enum `TreeEntries` with `all` and `regularFiles`, defaulting to `all`, keeps existing callers unchanged. It also reads better at call sites than a bare bool. Using `treeOf` also brings that function's existence check, so a missing folder yields an empty list rather than an exception from the directory iterator. The result is sorted, which differs from the old hand-written loops. Existing comparisons against an empty vector still hold, but the other callers probably need a look to confirm that they do not rely on the unsorted order.

For metadata, `pictureMetadata` already reads a string value. The picture tests need to know whether a block like "exif-data" or "icc-profile-data" is present at all, and a block is not a string. A small `hasPictureMetadata` decodes the picture and asks `vips_image_get_typeof` whether the field has a type. A picture that fails to decode counts as not having the field. This lets the test file drop its own `JpegFields` and `fieldsOf`, which opened a vips image and unreffed it by hand.

In `storedFor`, orientations 4, 5 and 7 each open-code a flip or a rotate-then-flip with an explicit null check. If `flipped` takes a direction, defaulting to horizontal so case 2 stays as it is, and returns null when given a null input, each of those cases collapses to one expression. Case 5 becomes `flipped(rotated(...).get())`. The temporary `Image` from `rotated` lives until the end of the full expression, so its pointer stays valid while `flipped` runs. A failed rotation passes null through and yields null, as the old code did. The `extension` variable in `writeVideo` maps "m4v" to "m4v" and anything else to itself, so it is just `video.container`. With these helpers in place, the `<vector>` include in this file looks unnecessary to me, though the header this file includes may already pull it in.

Other files change with this. The library writer tests switch to `treeOf` with `regularFiles`, and the picture tests drop the capture-date usings and the local helpers. Renaming `uprightJpeg` to `jpegOf` is a wider cleanup I should double-check compiles against whatever defines it.

For tests, the orientation fixtures already verify that every orientation comes out upright, so they pin the `storedFor` refactor. `treeOf` with `regularFiles` should omit directories and yield an empty list for a missing folder. `hasPictureMetadata` should report present and absent EXIF, XMP and ICC correctly, and report false for bytes that do not decode.